After a fit, the "Residuals Plot" menu item and the Residuals button stay greyed out, and choosing residuals does nothing. Users need to see the normalized-residuals plot of the last run the same way they open the other result views: modally, with the menus off meanwhile.

Today the menu holds a hard-coded list, views_to_come, made of the residuals item and the residuals button. apply_locked ANDs every control's wanted state with !is_view_to_come, so those two controls never turn on. In dispatch, choice::residuals only resets choice_ to none, because no launcher exists. The residuals window itself now exists in views/residualsbox, so the block is the only thing left in the way. I'll add a Menu::wresiduals launcher next to wxydata that wraps residualsbox::residualsscreen in open_modal_view, passing a flag of 1. Wrapping it the same way as the other views keeps the menus-off behaviour and title-bar refusal consistent instead of giving residuals its own path. I then delete views_to_come and is_view_to_come outright rather than leaving an empty list, route the case to wresiduals, and declare the method in the header.

The test that asserted residuals stays off has to flip. It should check that the item is enabled and that the button opens a view drawing "Plot of Normalized Residuals versus Number of Data". It should also check that closing from the title bar is refused and the main window remains, and that the menu item opens the view too.